The info bar on the main window no longer behaves like itself. To make room for long song names, the window stretches the info text label to the end of the bar, so it covers nearly all of Label6. Right-clicking on the visible bar, clear of the text, opens the text colour editor (" Kleuren teksten") instead of the bar colour editor (" Kleuren infobalken"). Hovering there shows the wrong tip instead of the bar's " Informatie ". Wherever the user sees the bar, clicks and tips should act on the bar. Where the info text actually runs, they should act on the text.

Today the controller's event filter sends every mouse press on InfoLabel straight to InfoLabel_MouseDown, and InfoLabel shows its own tooltip wherever the pointer is. That was fine while the label kept its designed width. Now the window widens it to the end of the info bar so long song names fit, and it lies over Label6. Every click aimed at the bar lands on InfoLabel and is treated as a click on the text.

I could shrink InfoLabel back, but long names would be cut off. I could make it transparent to the mouse, but then clicks on the text itself would be lost. Instead I decide by position inside InfoLabel. A point counts as on the text if it lies within the designed width, 4275 twips at 15 twips per pixel, or within the pixel extent of the current text, whichever is larger. Beyond that, the press goes to Label6_MouseDown, with the position mapped into Label6's coordinates through global space. The mapping matters because the editor is placed from that point. The tooltip event gets the same check, and off the text I show Label6's tip. If Label6 is absent, everything stays with InfoLabel as before.

The test should pin down what the user experiences, not widget internals. It takes a point 20 pixels in from Label6's right end and half its height down, and right-clicks whatever childAt reports there. It expects the " Kleuren infobalken" title. It also expects the editor's top-left to be the screen origin plus that point in Label6's coordinates plus (0, 480), clamped so the editor fits in the screen's available geometry using Colors::kOuterSize. That catches a forwarded press whose position was not translated. A ToolTip help event sent to the same widget should make QToolTip show " Informatie ".

Then I set an info line of 120 'W's. If InfoLabel is now what sits under that point, the same right-click must open " Kleuren teksten", because the text really runs there. I keep this conditional, since whether the text reaches that far depends on font and width. The test ends by checking that no unexpected flag was raised. The test needs the Colors header, QScreen, QToolTip and <algorithm>.